Under a permissive umask, the settings folder and file are created readable and writable by every user, so others could change the alarm. New folders should be the user's alone, and so should the settings file, including the fresh one written after the old file is moved aside. Folders the user already made must stay untouched.

Today the QtSettingsBackend constructor leaves making the folder and the file to QSettings, which honours the process umask. With a umask of 0, everything ends up open to all. The same happens in moveAside: after the old file is renamed, whatever file replaces it takes the default mode. QSettings rewrites the file through a temporary one that takes over the old file's mode. So if an empty file already exists at 0600 before QSettings touches it, later writes keep that mode. I will make the missing folders at 0700, walking up to the parents. I will create the file at 0600 with O_EXCL and O_NOFOLLOW, so nothing already standing there is changed.

I avoid a chmod afterwards because it would change folders the user chose, such as a shared folder at 0755. I avoid changing the umask because it is process-wide. The folder helper reports false when a non-folder stands in the way, and it tolerates EEXIST from a race. The test runs under umask 0 and checks new parents at 0700 and the file at 0600. It also checks that the temporary folder and a pre-made 0755 folder keep their modes.